When the user turns automatic connection on or off, a read of that setting that was asked before the change can still answer afterward and put the old value back in the window's copy. An open configuration dialog then shows the wrong value. The user's choice should hold against such stale answers. If the module refuses the change, the window should show the module's real setting again.

Today OnConfigAction sends the on or off string and, if the send succeeds, assigns m_autoconnect directly. Nothing happens to an autoconnect read that is still in flight. When its answer arrives it carries the value from before the change and probably overwrites m_autoconnect. A refused set also leaves the copy showing a value the module never took. I'll put this in one member, AutoconnectSent(bool). It records the user's choice, makes any earlier read's answer no longer count, and arranges for the value to be read back if the module refuses. A plain assignment can't do that, and the read bookkeeping (the SettingReads helpers) probably belongs near ForgetReads anyway.

Tests should cover two cases. In the first, the set is held while the earlier read is released, and IsAutoconnect must stay true with the read marked Read. In the second, the set fails, and the value returns to the module's own with GetAutoconnectRead reaching Read. I still need to check how the refusal reaches the window so the read-back triggers.